When a checked folder holds a whole subfolder that is already backed up, every one of its files shows up as a separate row in the duplicate results. Someone cleaning up a photo archive has to find and check each file by hand. The results should instead show each folder whose every file is a duplicate as one row above the list. Checking that row should check all its files, and opening it should show them. A folder with even one file missing from every catalogue must never count as whole.

Today the results dialog's list side holds only the table view and the checked-bytes line, so a fully duplicated folder appears only as scattered rows. The model is gaining whole-folder data: each row learns which whole folder it lies in, there is a per-folder check state, and a checksChanged signal. The dialog needs a compact tree above the table with one top-level item per folder. I'm using a QTreeWidget rather than a second model and view because the number of folders is small. Each folder's files are filled in lazily on itemExpanded, so a folder with thousands of files costs nothing until someone opens it. A folder whose rows are all filtered away should be hidden, and the tree as a whole should be hidden when there are no whole folders.

The risk is a feedback loop. Setting check states from the model fires itemChanged, which would write back into the model. A m_showingChecks flag guards against that while the tree is being filled or refreshed. The header also needs a QTreeWidget and QTreeWidgetItem forward declaration and a wholeFolders() accessor for tests. A test should pin down that a fully duplicated folder gives one visible row, that checking it checks every file, that opening it lists them, and that a folder with one uncatalogued file is not offered.